Fitting a long text into its field on the printed sheets has no lower limit today. A 50-character name with no spaces, such as fifty 'W's, is shrunk until it fits, however unreadable the result. The free-form crew texts of Print Vehicle (the pilot name and the skills) have no length limit at all, so a very long pilot name can probably run past its field or over the column rule. I want a smallest readable print size. A text that fits at or above that size prints whole. A text that does not fit even at that size is cut at its field's edge with an ellipsis. This should hold on every vehicle sheet and on the fighter sheet.

Today the 50-character name test runs two names through every vehicle sheet and the fighter sheet. It expects both to fit whole. Every word must appear once per copy, so twice on a mini sheet. The full name must be found as one text at 8 points or less, and the fighter's "Type: … - Primary" line must be present. For the real name "Warhammer WWM-7 Mobile Missile Platform MkII Royal" that is fine. For fifty 'W's it means the fitter keeps shrinking until the widest possible string fits, and nothing stops it from going to a size nobody can read. That is the need. The shrink has to stop somewhere, and past that point the text has to give way.

I am setting the floor at 4 points. The first way the code suggests is to keep shrinking and accept tiny print. That fails the reader. The second way is to limit names at entry, which doesn't help the crew texts, since they come in through CrewTexts with no limit. So the rule is uniform: fit down to 4 points, and if that is not enough, cut with U+2026 at exactly 4 points. That gives one rule for every fitted field.

In the test I am adding a helper over the recorded page ops. It lists every text whose points are below the floor and prints the text with its size, so a failure names the culprit. Each sheet and the fighter check that list is empty, alongside the existing fault check. The name test becomes a table of name and a whole flag. For the real name the old assertions stay as they are: every word per copy, the full string found, at 8 points or less. For the 'W' name I count texts that start with "WWWW" and end with the ellipsis. Each must be exactly 4 points, and there must be one per copy, so 2 on mini sheets and 1 otherwise. On the fighter sheet, "Type: WWWW" and an ellipsis must both appear in the page text. I don't pin the exact cut there, because the type line carries a prefix and suffix.

Then a new test covers the crew texts. The pilot is "Mara Voss " repeated and truncated to 600 characters, and the skills are 80 '4's and 80 '3's. It calls PrintVehicleMini or PrintVehicle directly with that CrewTexts for every vehicle sheet, on a "Grendel" design. Every text containing "Mara Voss" must end with the ellipsis and be at exactly 4 points, and the count must match the number of copies. The skills are covered only by the fault check and the floor check, which is enough to show they don't cross the column rule or print too small.

For the edge cases, an exact equality on 4 points assumes the fitter lands on the floor itself rather than a fractional step above it. Both the fitter and the test must use the same constant. The mini sheets' second copy must be cut the same way as the first. Because the repeated pilot name contains spaces, any word-wrapping path in the fitter must not turn the cut into two lines or drop the ellipsis.

Beyond the test, the sheet printing code needs the floor and ellipsis applied in its fitting routine. The crew fields in PrintVehicle and PrintVehicleMini probably need to go through that same routine, and the fighter's type line too. Those are what I still need to check in the printing code.